The benchmark compares our logger with spdlog and a plain WriteFile floor, but its drain figure is wall-clock time only. That mixes disk and scheduling waits into what should show how much work each writer does per line, so the comparison can mislead. The drain scenario should also report the writer thread's own processor time per line, measured the same way for ours, spdlog and the floor. The spdlog file run should also support a bounded queue (the new `bounded` scenario) and still default to room for every record when no bound is given.

Today the spdlog queued run holds its single pool thread at the first record using a `HeldFileSink` that spins on an `std::atomic<bool>` with `::Sleep(1)`. Once the producers finish, the flag is cleared, `Finish` runs, and `drainSeconds` is the wall time from release to shutdown. `PeerFile` takes calls, threads, path, `timeCalls` and `queueRecords` as separate arguments and passes `queueRecords` directly to `FileLogger`. Nothing records how much processor time the writer thread spends on each line.

Wall time is the wrong measure when the question is how much the writer costs per line, because it includes time spent waiting on the file and the scheduler. Our side is moving to a shared `WriterDrainClock`: `Hold` and `Release` replace the bare flag, the record hook calls `BeforeLine` with whether this is the last line, and `SecondsPerLine` gives the result. The floor measures its own thread with `ThreadProcessorSeconds`. For the figures to be comparable, the peer has to use the same clock in the same place. So I give `HeldFileSink` a pointer to the clock instead of the flag, and its `log` calls `BeforeLine` before writing. After `Finish`, `PeerQueued` stores `clock.SecondsPerLine()` in `writerProcessorSecondsPerLine`.

The sink has to tell the clock which line is the last. Our hook does this by checking whether the queue is empty, but spdlog's queue is not available to the sink in the same way. Every record is queued before the drain starts, though, so the sink can simply count. It is constructed with `lines` equal to `calls` and passes `++taken_ == lines_` to `BeforeLine`. The counter is a plain `long long` rather than an atomic because only the one writer thread from `init_thread_pool(..., 1)` touches it. This depends on the pool keeping one thread, so I will leave a comment to mark that. I am assuming, and still need to confirm, that the clock ends its processor measurement on that last-line call and handles being held at the first line. Flushes go through `flush()` rather than `log()`, so they should not throw the count off.

`PeerFile` now takes a `FileRun`, because the run keeps gaining parameters: ours needs `queueBytes` and `narrowCalls`. One struct keeps both sides fed from the same scenario. The bounded scenario sizes the peer's queue in records to match our byte bound. A bound of 0 means no bound, so in that case I compute `calls * threads` as the record capacity. That reproduces the old "room for the whole run" behaviour without each caller having to work it out. The callers of `PeerFile` in main have to switch to the struct as well.

A test or check run should confirm three things. On the spdlog drain, the last-line flag becomes true exactly once, on record number `calls`. `writerProcessorSecondsPerLine` comes out positive and of the same order as the floor's. A bounded run with bound 0 gives the peer a queue of `calls * threads` records, the same as an unbounded run.